The species summary export, broken into periods and sent to the Results page rather than to a file, has no test of its own. The golden files only cover the file output. The Results page layout differs from the file: there is an empty line before the header lines, and each period block is expected to repeat the running totals of every species seen so far, not just the species active in that period. I want a test that fixes this layout so a later change cannot quietly alter it. I also want the export test sources brought into line with the project's formatting and include ordering.

The period export tests check the file output through golden files such as spdetections_days.txt. The species summary written to the Results page is only reached through the ToResults helper, and no test asserts its shape. That shape has features the file output does not have. It starts with an empty line before the header lines, the second line is the bare file name, and per-period blocks follow the column heading. I want these written down as expectations, not left to whatever the code happens to produce.

The night.ZV2 deployment suits this well. In its first hour, 21:40 to 21:59, species 3, 4 and 5 call (CmnPip, SopPip, NatPip). The first call of species 1 (GHB) is a fragment at 22:05. With Hours as the period, SpSummary as the kind, and OmitSpreadsheetHeaders set to false, I expect two blocks. Each species row carries the full path, the species name and seven counts, and each block ends with an empty line. The second block should list GHB and then repeat the three earlier rows with their values unchanged. Nothing new happened to those species in that hour, so their running totals stand. That repetition is the behaviour I most want pinned.

I write the expected rows inline instead of adding another golden file. With the rows inline, the test can build the second block from firstBlock[0] to firstBlock[2]. That states directly that the earlier rows come back identical, which a golden diff would only imply. I also avoid indexing the block rows from the top of the output. How many header lines come before the column heading is not the point of this test, and it may depend on settings. So I search for the line equal to ColumnHeading(o) and take offsets from there. The slice from heading plus 5 runs to the end of the lines, which also asserts that nothing follows the second block. ColumnHeading is declared in export/ExportText.h, so the test file needs that include.

There are a few edge cases to handle. I put an ASSERT_GE on the line count before touching lines[0] and lines[1], so a short output fails cleanly instead of indexing out of range. I assert that the heading was found before building slices from it. The species rows use the full path from dir.File, while the second line of the page uses the bare name night.ZV2, so I build the expected strings accordingly. The species 1 call is a fragment. Its row only appears if fragments count toward the summary under this fixture's filters, and the expected GHB row relies on that.

The rest is tidying so these sources match the formatter. The local headers Deployment.h and Golden.h sort alphabetically among the other quoted includes instead of trailing them. The blank line after the gtest include goes away. Over-long expectations in the batch test are wrapped: the "exported to" find, the permissions call and the canWrite condition. These wraps change no behaviour. The sibling listing, settings and text-export sources get the same formatting pass.

The test should fix these points. The Results page opens with an empty line followed by the file name. The first block after the column heading holds exactly the three first-hour species and a blank line. The second block holds GHB, then the same three rows unchanged, then a blank line, with nothing after it.